The watch restart test, which kills a conversion partway, sometimes fails under heavy load. It waits to see a temporary ".part-" file in the output folder, and when the write finishes between two checks that wait never succeeds. The test should be stable on a busy machine.

Right now the test restarts the watcher with "--out" and then uses Eventually to poll the output directory. It waits until the listing contains an entry with ".big.JPG.part-" in its name, and only then sends SIGKILL. When the machine is loaded, the whole write of big.JPG can begin and end between two polls. The temporary file is then renamed away before the test ever sees it, the wait times out, and the ASSERT fails. The code under test did nothing wrong.

I'd rather not slow the conversion down or poll more often, because neither removes the race. Instead I'll also accept a finished "big.JPG" in the listing and read the directory only once per check. If the kill arrives after the write, the later checks still have to pass: the source in/big.png exists, and a restart converts nothing twice and leaves no temporary file behind. I'll add a comment saying why the finished file is allowed.